Splitting input into lines is slower than it should be because the search for the next line-ending or special byte looks at one byte at a time, and that search runs over every byte of the file twice. On x86 builds with SSE2 I want the search to check a block of bytes at once, so that large files load noticeably faster. It must still return the same first special byte as today and must never read past the end of the view. Builds without SSE2 must keep working and give exactly the same results.

Today `FindSpecial` walks the range through the 256-entry `kSpecial` table. The loop is unrolled by four, and a plain loop handles the last bytes. Every byte still costs a table load and a branch. Because the whole file passes through this function twice, that per-byte cost is a large share of loading. The special set should be `'\n'`, `'\r'`, NUL and `kCtrlZ`. I still need to check that `MakeSpecialTable` marks exactly those four bytes, because a vector path that tests a fixed list of bytes has to agree with the table.

Under `__SSE2__` I will load 16 bytes with `_mm_loadu_si128`, so alignment does not matter. I compare the block against each of the four bytes, OR the results together and take `_mm_movemask_epi8`. If the mask is nonzero, `__builtin_ctz` gives the offset of the first hit. SSE2 is part of the x86-64 baseline, so it needs no runtime dispatch. AVX2 or other wider paths would need extra build flags or a CPU check, and that is not worth it here. The full-block loop only runs while at least 16 bytes remain. Anything shorter goes to a scalar function, so no load crosses `end`. That guarantee matters because a test already asserts the scanner never reads past the end of the view.

The scalar code becomes `FindSpecialScalar`, a simple loop with the unrolling dropped. On the SSE2 path it only sees fewer than 16 bytes. Without SSE2, `FindSpecial` calls it for the whole range. The existing test covers not reading past the end. A new test should also compare the SSE2 result against the scalar result. It should place each special byte at every offset around 16-byte boundaries and use lengths from zero up past a few blocks, including views that end inside a block. It should also check that bytes such as 0x9A or 0x0D00 neighbours are not reported as special.